Enter handling in windows that move focus on Enter can only make controls whose names start with "txt문자" break the line, through a yes/no switch. Other windows need the same behaviour for other controls, such as ones named "머리말". Callers should be able to name the prefixes themselves.

Today `EnterMovesFocus` takes a bool, and `EnterFilter` hardcodes the "txt문자" prefix. Every other control in the window gets Tab on Enter. A second bool per new prefix would not scale. So I replace the flag with a `QStringList` of prefixes, default empty, and break the line when the object name starts with any of them. `frmz즉시문자` then passes {"txt문자"} explicitly, and the SendKeys test passes the same list.

While in the filter, I look at the window check. `widget->window() != m_window` only matches when the window is top-level. A form hosted as a child inside a larger main window probably never matches. Testing "is the window or a descendant of it" covers both cases. `m_window` is a `QPointer` and the filter sits on qApp, so I guard against it being null. Tests should check that a listed prefix breaks the line and that an unlisted one tabs.